Picture import only understands BMP and JPEG today. Most pictures people actually have are PNG or GIF, so they have to convert them somewhere else before they can put them on the phone. I want PNG and GIF files to be accepted wherever a picture is read, including when replacing an image. They should also be offered in the file dialog filter, and images should be exportable as PNG. Colour type, bit depth, palette, interlacing and transparency must all read correctly. Transparent areas should come out white. A damaged or absurdly large file should be refused with an error and must never crash the program.

Today the picture loader recognises BMP and JPEG by their content, not by file extension. The existing test already shows this: a BMP named .jpg is rejected by the JPEG loader. Anything else is refused. The replace dialog's filter lists only BMP and JPEG, and export has a single BMP/JPEG choice. So a PNG or GIF has to be converted outside the program.

For PNG I'll use libpng's simplified interface rather than writing my own decoder. It handles every colour type, 16-bit depth, palettes, tRNS and Adam7 interlacing. It also reports failures as return values, so its longjmp never crosses into our code. I'll ask it for RGB output into a buffer filled with 0xFF, so transparent pixels are blended onto white. I'll read the dimensions from the header first and check them against kMaxPictureSide and kMaxPicturePixels before allocating anything. A header claiming 60000 x 60000 must then fail with a "too large" message instead of a huge allocation. I'll also add a PNG encoder so images can be exported as PNG, with PNG_IMAGE_PNG_SIZE_MAX sizing the output in one pass.

GIF needs a small LZW decoder. Only the first frame of an animation matters. That frame may be smaller than the logical screen and sit at an offset, so I'll paint the screen white and draw the frame at its position. The frame's transparent index also stays white, and interlaced row order has to be handled. The logical-screen size in the header gets the same size checks as PNG, before decoding.

Other places need updating too. LoadPictureFile has to sniff the PNG and GIF signatures. The replace dialog's filter becomes an "All Pictures" entry followed by one entry per format. Export turns from a bool into a fs::PictureExport choice, and the CLI gains a --png option that can't be combined with --jpeg. Scale-to-fit and drag-and-drop from the file browser should then accept PNG the same way as a bitmap. I'll still have to check those paths, and the export callers, one by one.

The tests compare against ImageMagick's `convert` so the expected pixels come from an independent reader, and they skip when it isn't installed. The PNG cases to cover:
- PNG24, interlaced PNG24, PNG48 at 16 bits, PNG8 with a palette, grey, and 2-colour grey. Each must match what ImageMagick reads, within a tolerance of 1 for rounding.
- A PNG32 with an opaque red half and a fully transparent half must read as red and white.
- A saved PNG must read back exactly, both through our loader and through ImageMagick.

The GIF cases:
- Plain and interlaced GIFs of a few primary colours, which fit the palette exactly.
- A two-frame animation must yield only the first, blue, frame.
- A 2x1 frame with one transparent pixel, placed at +1+2 on a 4x3 page, must come out white except for one red pixel.

The robustness tests matter most to me. Every truncation of the encoded PNG up to 12 bytes before the end must fail; 12 bytes is the size of the empty IEND chunk. Every GIF truncation that drops picture data must fail too. Only the last two bytes may go without failing: the trailing terminator may be missing, but picture data may not. After all those failures the output picture must still hold its original single pixel. The huge-header files must be refused, and the GIF one must report "too large". Finally, 800 random few-byte corruptions of each file must never crash. Whenever a load does succeed, the pixel count must equal width times height.